The layer that reads command options, quantities, sweep axes and requests sits under the name "batch", but batch runs are only one of its users. The command line, the Python binding and the fuzz harnesses all read their input through it, so the name suggests a narrower job than it does. Newcomers look for command handling in the wrong place and may assume the code is batch-only. I want this layer named for what it is, the shared description and reading of commands, across all its users, with no change in behaviour.

Today the options fuzz harness reaches the command-reading layer through the batch namespace and the batch/ include directory. It uses batch::InputError, batch::Opt, batch::kMostRows, the request types from FieldRequest to ToleranceRequest, higher_mode_note, coupler_of, option_named, failure_message, TextValues, ElementValues, Call, Quantity and parse_quantity. It picks a command with batch::commands()[data[0] % batch::kCommandCount]. None of this is batch-specific. The same types are what the Python binding and the calc writers use, so the name is simply wrong for the code, and that is the whole problem.

I will move the headers into a commands/ directory and the namespace to ketrovane::commands. That creates two collisions. A header called commands/commands.hpp would read badly. Worse, a function commands() inside a namespace commands would have to be called as commands::commands(), which is easy to misread. So the table header becomes command_table.hpp, and the accessor becomes all_commands(). I could have kept the function name and relied on qualification to resolve it, but that leaves a confusing spelling at every call site. I could also have left the namespace alone and only moved files. That would leave a directory and a namespace that disagree, which is worse than the present naming. Renaming both at once keeps include paths and qualified names in step.

This harness only needs mechanical edits. I will change the seven includes, the two using-declarations and every batch:: qualifier. The command lookup at the entry point grows past the line limit, so it wraps onto two lines. The same is true of the option_named check in the Python binding's python_keyword. The fuzz logic stays exactly as it is. Every bound stays put: tolerance between 1e-10 and 0.01, samples up to 1000000000, rows within kMostRows, summaries only for sweeps of at most kMostSummaryRows rows, and the "no field " prefix on field failures. The Quantity table in check_quantities keeps its entries and limits.

Other users move too. The Python binding's command_called, read_texts and item_side switch to commands:: types, and the calc output code now uses commands::shortest in its Touchstone port comments. The old commands table source becomes a new command_table file under the commands namespace, carrying the chart layouts. Probably the build files, other fuzz targets, tests and any documentation that names batch/ paths also need a look, since a stale include would fail to compile rather than misbehave.

The edge cases here are about name lookup rather than data. Inside the commands namespace, an unqualified reference to the old commands() would now mean the namespace, so I need to catch every remaining call and not just the ones the compiler flags first. Where a file includes both calc/ and commands/ headers, include order changes. That should be harmless, but it is worth a full rebuild to be sure nothing relied on the old order.

For testing, the point is that nothing changes in behaviour. Every target should build, and the option fuzzer should run its existing corpus without any new check failure. The same input byte must still select the same command, which means all_commands() has to return the table in the same order with the same kCommandCount. The Python tests should still find every command by name and give the same error text for an unknown one.